The evaluation report prints the Pareto chart by taking it from the Pareto window. When that window was never opened, the report code shows the window off-screen and spins the event loop a few times so the chart gets laid out, then hides it again. Writing a PDF report with no GUI session, for example from a batch run, still builds a whole window for this. The report should draw the chart from the Pareto bars alone, with no window involved. The result must stay as sharp as before and must match the window's chart pixel for pixel.

Today ReportParetoPicture takes a ParetoWindow by reference. If the window is not visible, it sets WA_DontShowOnScreen, shows the window, processes events three times so the chart view's layout runs, hides it, and puts the attribute back. Then it asks for ChartImage(kChartResolution). WriteEvaluationReportPdf builds a throwaway ParetoWindow just to refresh it and pass it in. ShowEvaluationReport also takes the window, although all it needs is the bars. The cause is that the picture only exists as a side effect of a laid-out chart view.

I'll have ReportParetoPicture take a const vector of ParetoBar and hand it to a window-free drawing routine, ParetoPicture(bars, resolution), from a pareto_chart header. The bars come from ParetoBars(eval, total). The report module then no longer needs pareto_window.h or QCoreApplication, and its header forward-declares nothing about the window. I considered keeping the window path and only tidying the show/hide dance. That still depends on event processing and widget state, so it doesn't solve headless use. ShowEvaluationReport's signature changes to take the bars, so its caller probably needs to pass the window's Bars() instead of the window, and that call site still needs a look.

For tests, the existing sharpness test should build the picture straight from ParetoBars without a window and still check its device-independent size against kChartWidth by kChartHeight. A new test should pin down that both paths give the same image. It shows the window off-screen, lets the layout settle, and takes ChartImage(4). It then draws ReportParetoPicture from pareto.Bars() and requires equal size, equal devicePixelRatio and zero differing pixels. It should also check that Bars() is not empty, so the comparison isn't trivially true on an empty chart.